When the interface misbehaves, I want to see exactly which levels the program drives on each line, and when. Today the port value (for example TIRVO_COM1) accepts only invert= and pause-scale=, so there is no way to ask for a recording of the line changes. I want a trace= option that names a file the port writes its line activity to. A path that is not absolute should be refused with a clear message. If the file cannot be written, the port should keep working. The error for an unknown option should list trace= among the valid options.

ParsePortSpec walks the comma-separated options after the device. The only recognised names are invert and pause-scale. Each has a seen flag so that a repeat is refused. A shared branch picks the flag and the parser with ternaries. That pattern stretches to a third name if I nest the ternary for the seen reference. The parse call does not stretch as well: a ternary over three cases reads badly, so I turn it into an if/else chain. trace=... then stores optionValue into spec.trace. PortSpec needs that string field, and PortLines has to open the file. That is where a failed open is reported once and the port carries on. The parser's job is only syntax.

I insist on an absolute path. The program is often started from a desktop menu or launcher, so a relative name would land in whatever working directory that happens to be, and the user would not find the file. The check is simply that the value is non-empty and begins with '/'. An empty value after the '=' falls into that same error. A bare "trace" with no '=' is still caught earlier by the common "needs a value" message. Giving trace twice gets the usual "is given twice" error, through the new seenTrace flag. The unknown-option message changes to list invert=, pause-scale= and trace=. Any test matching the old wording needs updating. While here, I rewrite Quoted to build its result in one string instead of chaining temporaries; its output stays the same.

Tests should pin down several cases: trace=/some/file parsed into spec.trace alongside other options, a relative value refused with the absolute-path message, trace= with nothing after it, trace given twice, and the new unknown-option text.